When grid columns are sized by weight, a column whose text needs more room than its weighted share gets cut off. Each column should get at least the width its text needs. The remaining width should be shared among the other columns by weight, or equally when no weights are set. When the needs together exceed the grid's width, the grid should scroll instead of squeezing them.

The grid probably splits its width in proportion to the column weights and ignores how wide the contents are. With weights 10, 10 and 50 over 210 pixels, the first column gets about 30 even though its text needs 40. I want a pure function, GridWeightedWidths(weights, needs, nWidth), that I can test in the grid layout tests next to GridSumSizes. It should not live inside the drawing code. My approach is to repeat a simple step. Any column whose weighted share falls below its need is fixed at its need. The width left over is then shared again by weight among the columns that remain. A raised column takes its extra from the others. In that example the result is 40, 28 and 142. The rounded widths should add up to the full width.

The edge cases need to be pinned down. If every weight is zero, the columns share equally. If there are no columns, the result is an empty vector. If the needs add up to more than nWidth, every column gets exactly its need and the total goes past the width, so the grid scrolls. The callers that set column widths probably need to move to this function, and that still needs a look.